On high-DPI displays the main window's toolbar buttons show the system's small 16-pixel pictures, so they look tiny and out of scale next to the rest of the window. At higher screen scaling the toolbar should use the system's larger button pictures so it stays readable and consistent.

Right now MainWindow::CreateToolbar always adds the common-controls standard bitmap IDB_STD_SMALL_COLOR from HINST_COMMCTRL and never sets a bitmap size. That leaves the toolbar on its small default images whatever the DPI. At 120 dpi and above the buttons therefore shrink relative to the scaled text and controls. Comctl32 also ships IDB_STD_LARGE_COLOR, a 24-pixel set with the same indices, so the buttons built from kToolButtons should keep pointing at the right pictures. I'll choose between the two sets on ui::ScreenDpi() >= 120, so 96 dpi keeps the small set.

I'll send TB_SETBITMAPSIZE with the matching 16 or 24 side before TB_ADDBITMAP, because the toolbar splits the strip using the bitmap size in effect at that point. Scaling the small bitmaps or shipping my own art would cost more than reusing the system's two sizes. Button sizing and layout after adding the buttons probably follow the bitmap size on their own, but I still need to check it. A test should confirm the 24-pixel set at exactly 120 dpi and the 16-pixel set below it.